The stored-message cache that a recovery run uses to skip messages already in the recovery database is coarser than the database's own duplicate check. It counts a message as held whenever its guid or its date, direction and visible text match a stored row. Two different messages with the same timestamp and text but different handles are therefore collapsed, and one of them is never recovered. The cache should decide exactly as the database's copy check does, taking into account the handle the candidate will be stored with.

Today StoredMessages keeps two sets: the guids and a string key built from date, is_from_me and bodyText. contains() answers true if either set hits, so only those four fields matter. The database side now defines sameness through MessageRecycleDb::isCopyOf over a MessageKey. That key also carries the address, where the guid came from (phone, made here, or not known for old rows), and whether the number was set by the user. A plain set of strings cannot hold those extras. I keep the content string only as a bucket and store a list of MessageKeys under it in a QHash. contains() then runs isCopyOf against each key in the bucket, which keeps the lookup cheap while giving the same answer as findMessage. Because of that, contains() needs the handle the message will be stored with, and callers have to pass it; they still need a look.

The guid set only helps when a guid is trustworthy. On insert, a guid that is not of phone origin gets replaced by the database, so I clear it before remembering the key. Empty guids must never go into m_guids or match there. For loaded rows I remember whatever guid the row holds.

The header now needs the full MessageRecycleDb definition for the nested key type, so I include it and drop the forward declarations.

Tests should cover these cases:
- Same date and text with different addresses is not held.
- An identical address is held.
- A message inserted during the run with a guid made here is not matched by that guid.